Before Kolven first runs there is no data file, so the setup recipe's first vdir mirror fails and vdirsyncer finds no folder to pair with. Instead, that first mirror should create the vdir folder, remove nothing and exit 0. This also protects against a data folder that is briefly missing, such as an unmounted disk, emptying the phone's calendar. Removing old event files should also work on Windows, not only on Unix.

Today `mirrorToVdir` does its own folder creation. It calls `QDir().mkpath` and records a CannotWrite error carrying errno. The CLI's `mirrorCalendar` is going to need the same step when no data file exists: make the folder for vdirsyncer and touch nothing inside it. So I'm pulling that step out into `makeVdir`. It returns an optional `Error` built exactly as before, which lets both places report a failure the same way. `mirrorToVdir` then just appends whatever `makeVdir` hands back.

The same file deletes stale event files with a raw `::unlink` and reads errno straight afterwards. That needs `<unistd.h>` and is tied to Unix. Elsewhere there are already two local `removeName` helpers, one per platform, that return 0 or an error code. I'm moving that into the shared rename module, using unlink on Unix and falling back to `QFile::remove` with EACCES elsewhere, and calling it from here. Taking the returned code, rather than reading errno later, keeps the reported error tied to the call that failed. The removed-count and error paths stay as they are.

A CLI test should check several things for a vdir run with no data file:
- it exits 0 with empty stdout
- it names the missing KOLVEN.DAT on stderr
- it leaves the vdir folder existing, including its missing parents